Both measurement tools, the GUI one that drives the main window and the command-line benchmark, declare the same three service options: --url, --ca and --api-key. Each tool also checks them, loads the CA certificate, fails when the file holds none, and builds a client with the same transport settings. Because the two copies are separate, a change to the timeout, the certificate handling or the option wording has to be made twice and can drift. I want both tools to share one definition of these options, with exactly the same command-line behaviour and the same client setup as today.

Today this GUI tool's main creates urlOption, caOption and keyOption inline. It adds them to the parser with the mib and repetitions options and requires all three plus one positional workdir, showing help with exit code 2 otherwise. It then reads certificates with QSslCertificate::fromPath, calls qFatal when the list is empty, and constructs a TovalinClient over an HttpTransport with a 60-second timeout and SystemCertificates::ignored. Finally it puts the key into the ApiKeyStore. The benchmark main carries nearly the same block, and it differs in making the CA path absolute through QFileInfo before using it and in putting the key into TovalinOptions rather than an ApiKeyStore. That duplication is the whole problem.

I am moving this into a small ServiceOptions helper that registers its options on the parser when constructed. It offers isComplete(parser), client(parser), apiKey(parser), url(parser) and caFile(parser). I keep the parser as an argument rather than storing values in the helper, because parsing happens after construction, in parser.process(app). The helper can then be const and built before the tool-specific options. A plain free function returning a client would not cover the option registration, the completeness check or the benchmark's need for the raw URL and CA path in its report, so a single object that owns all of these fits better. With the helper, this file no longer needs the HttpTransport include, and the tool's own addOptions call shrinks to mib and repetitions.

Edge cases to keep: the empty-certificate case must still stop the program with the same kind of fatal message. The benchmark reports an absolute CA path, so caFile should probably return an absolute path. Passing an absolute path to fromPath is harmless for this tool. The client must still use the 60-second timeout and ignore system certificates. The option names, value names and help texts should stay word for word, because scripts probably call these tools with them. Option order in --help should not move, since the service options still register first. I still need to add ServiceOptions to the build for both targets.

A test should pin down that isComplete is false when any one of the three options is missing and true when all are set. It should check that caFile returns an absolute path for a relative argument and that apiKey returns the value passed. Where practical, it should also check that a CA file with no certificate still ends the run instead of producing a client.